From Python, a fingerprint store can be written to and deleted from, but what it holds cannot easily be read back. Users need to fetch molecules by identifier, page through the molecule table in order, list every stored identifier, and see per popcount bin how many clusters it has and whether it is clustered at the store's threshold.

Today the Python bindings on FingerprintStore cover adding, deleting, loading into memory, closing and getSmilesForIds. Getting full records back (identifier, bit string, SMILES) or checking cluster state per bin takes a workaround or is not possible. I am adding four C++ methods in the header: getMolecules, readMolecules, getMolIds and binSummary. I am also adding a private helper, _moleculesOf, that turns TMolData records into Molecule tuples so the two molecule readers share one conversion. Molecule is MolTuples::value_type, so its shape matches the existing tuple type. getMolecules returns std::optional per id, which pybind11 maps to None for missing identifiers. That keeps the output aligned with the input instead of silently dropping entries.

These are read-only HDF5 operations, so I bind each with a gil_scoped_release call guard, as the other heavy methods do. For readMolecules, a window that runs past the table end returns fewer rows. Tests should pin that short read, a start at or beyond the end, None for unknown ids in their original positions, getMolIds order matching readMolecules order, and the clustered flag in bin_summary before and after clustering.